When the server turns away a login or registration because it is busy or rate-limiting, the user sees the server's raw English error body. The client should instead say, in its own localized words, what happened and how long to wait before trying again.

Right now the auth manager maps known statuses to fixed texts. A 409 on registration becomes "Username already exists", and a 500 or an empty 200 becomes "Registration failed". I still need to check what happens to a 503 or 429 that carries a JSON "error" field. It probably gets passed straight through as the server's message, so the user reads "The server is busy" in the server's language, with no hint of how long to wait. The fix is to treat these "later" answers as statuses the client knows about. A 503 on either login or registration becomes a client-owned text with a wait of 5 seconds. A 429 on registration becomes a text about too many new accounts from this address, with a wait of 60 minutes.

I'd rather key on the status than echo or match the body text, because the body is in the server's language and can change. The wait values probably come from a Retry-After header or a fixed default. I still need to check how the test peer's answer supplies them before I decide how they are parsed. The new texts must go through the same translation path as the existing messages. The table-driven test should pin down the 503 text for both login and registration, and the 429 text for registration, each with a body the client must ignore.